In the live records table, the result column is only a coloured badge. Hovering it shows no text, and screen readers announce nothing, so the outcome of a record is conveyed by colour alone. The time and PID columns get their aligned digits by switching to a whole monospaced font, which looks out of place beside the body text. The result cell should have a text tooltip and an accessible description. Times and PIDs should keep lining up while using the table's normal font, matching the network table.

Right now LiveRecordsModel::data answers BadgeRole::result for the result column and, apart from the record-ID role that every column answers, nothing else. The tooltip role only covers the details column, and the accessible-text role is not handled at all. The badge is painted by BadgeDelegate from a bool, so users get no words for it. I'll return ResultBadgePainter::toolTip(row.success) for both Qt::ToolTipRole and Qt::AccessibleTextRole on resultColumn. That way hover text and screen-reader text come from one source, and they stay identical to what the network model returns for its own result badge. Building the string locally would risk the two tables drifting apart.

For the digits, the model currently hands out m_monoDigits as the FontRole for the time and PID columns. The view is moving to setEqualDigits on those columns, which gives aligned figures without a monospaced face. So the model should stop overriding their font, and the m_monoDigits member and its initialiser go away. The header also has to drop that member. The details column keeps m_detailsFont. A test should check the tooltip and accessible text on the result column for both a succeeded and a failed row. It should also check that FontRole is empty for the time and PID columns.